When a process is killed while saving the miner's error-code files, it leaves temporary files (named like the target plus ".tmp" and a random suffix) in /tmp beside them. Nothing ever removes them, so they pile up across restarts. The next process's first save should clear the leftovers for its own error files. It must not touch files that merely share a prefix, and the error files must still be replaced whole.

Today kmx_save_errcode writes ERRCODE_FILE and ERRCHAIN_FILE with kos::write_file_atomic. That helper probably writes a temp file beside the target and renames it into place. If the process dies between those steps, the temp file stays, and nothing removes it later. Rather than add a cleanup pass at startup, I will route both writes through misc_write_owned_file from kmx_misc.h. As I understand it, the first time it writes a given target in a process, it clears stale temp files that belong to that target and then replaces the file whole. That keeps the cleanup with the only code that creates those temps. I also add strerror(errno) to the failure logs so a failed save says why.

The key edge case is prefix matching. "errcodes.tmp…" begins with "errcode" but belongs to another file, so it must stay. The test fakes leftovers for both targets plus that decoy, runs the first save in a fresh process via EXPECT_EXIT, and checks three things: both leftovers are gone, the decoy is still there, and /tmp/errcode starts with "0\n".